Framing a planar face in a view is slow on large faces. Such a face can carry thousands of trim points, and every call builds its list of projected boundary points and edge midpoints one append at a time. This runs again for each view a face is framed in, so the cost adds up over a whole part. The point list and the reach made from it must stay exactly the same as now. Only the time spent building the list should drop.

Today `PLANAR_FACE::reachIn` reserves `2 * table.size() + 2 * trimBounds.size()` entries. It then walks each boundary's span, projects each point with `worldToFrameXY` and `push_back`s it. After the first point it may also push the midpoint of the edge it closes: always for the first edge, and otherwise when `turnsLessThanRightAngle` holds for the previous and current edge. On a face with thousands of points, each append pays a capacity check and a size update in this hot loop. The reserve is also sized from the whole trim table rather than from what the spans actually hold.

My plan is to work out a tight upper bound first. Each evaluated point writes itself and at most one midpoint, so summing `2 * boundarySpan(*surface, b).points` over the boundaries bounds the writes. I size the vector to that bound, write through a running `filled` index, and `resize(filled)` before handing the vector to `CBoundaryReach`. This does call `boundarySpan` twice per boundary, which is probably cheap, but I should check. I also need to confirm that the inner loop never writes more than `span.points` points per boundary, or the index can run past the end. Surfaces with no bounds give an empty vector, as before.

A test should build the reach for a large face and for a face with several boundaries. It should check that the points come out the same, in the same order, as the push-back version, with both sharp and shallow turns so that midpoints are sometimes skipped.